When "Apply and save" in the Settings window cannot write the config file, for example because config.gcfg is read-only, the player gets no visible sign of it in the game. The wanted behaviour is that the Settings window itself shows why the save failed, in a message like "Unable to save settings to config.gcfg: the file is read-only". The same line should also be printed to the console. The existing file must stay untouched. The message should go away once the player leaves the window, and a save that works should show nothing.

The Settings window ends with an "Apply and save" button at its bottom right. A failure to write config.gcfg from there probably reaches only the console today, if it is reported at all, so a player with a read-only config never learns why their choices did not stick. I want the failure to be part of the UI state. I will keep the reason text where the Settings window can draw it below its buttons and expose it through an accessor such as Ui::settingsSaveFailure so tests can read it. The same text should go to stdout with a trailing newline, so console output and on-screen text cannot drift apart.

A modal popup is the other obvious route. I prefer inline lines because the window already auto-sizes, and the message then lives and dies with the window. Clearing it when the Settings state is popped (Escape back to the main menu) gives "until it is left" with no extra dismiss button. A later save that succeeds has to clear it as well, otherwise an old complaint would stay on screen next to settings that did save.

Edge cases. A read-only file must be detected before anything is written, because truncating it first would lose the player's config. The test checks this by seeding a 53-byte file and confirming the size is still 53 afterwards. The failure text must name the file and the reason in plain words. Reopening the window after leaving has to give the original height again, so nothing left over from the failure may change the layout. The permission trick probably does not work when tests run as root, which is worth keeping in mind if the test ever misbehaves in CI.

For the test, I need a button locator next to the existing ones that targets the bottom-right corner of "Settings", inset by WindowPadding and 10 pixels. The test makes a temporary directory with mkdtemp, switches into it, writes the seed file and sets it to owner_read. It then opens Settings, records the window height, and clicks the button while capturing stdout. It checks the exact message, the printed line, a height increase of more than 20 pixels, and the unchanged file size. After Escape it checks that the stack is back at the main menu and the message is empty. It reopens the window and checks the height is the original again. Then it restores owner_all, saves again, and checks the message is empty and the height unchanged. Finally it restores the previous working directory and removes the temporary one.